The ground-radar simulator can only model a single survey line. Every echo is computed as if the antenna stays on y = 0: layers dip only along the line, point targets and clutter sit on it, and there is no way to describe a pipe that crosses the site at an angle. So we cannot simulate grid surveys or parallel lines, or check how a target looks from a line that passes beside it. I want scenes to describe a plan-view site: layers that also dip across, objects and pipes with a width placed anywhere, and clutter spread over a strip. The echo should be rendered for any (x, y) position, and existing one-line scenes must still render exactly as they do now.

Today `Scene::render` takes only the along-line position `x`. Inside it, the `hyperbola` lambda measures range from `xs - px` and the depth alone. Layer depth is a function of `xs` through `dip`, `undulation` and the small ripple. Clutter scatterers carry only `x`, `depth` and `amplitude`. Nothing in the model knows about a second plan coordinate. Because of that, the device cannot ask "what does the antenna see at this point of the site?", even once it can walk a heading across a site.

My plan is to rename the entry point to `render_at(x, y, ...)` and give every part of the model a y dependence. Layers get a cross-line `dip_y`, read as an optional sixth field after `wavelength`. It must default to 0 in `SceneLayer` so that old layer lines keep their depth. Points from the existing key keep y = 0. A new `object` key is a point that also has a `y`, so `ScenePoint` needs a `y` member. A `pipe` key takes two plan endpoints, a depth, and an optional amplitude and radius. A `width` key, limited to [0, 10000] m, spreads clutter across a strip.

For pipes I could sample the segment into many point scatterers. That is expensive, and the result would depend on the spacing. What the radar actually records from a long cylinder is the echo from its nearest point. So I project the antenna position onto the segment, clamp the parameter to [0, 1] so the ends act as points, and feed the plan offset to a generalised `diffractor`. That lambda takes `dx`, `dy`, depth, amplitude and radius. The axis sits at `depth + radius`, and the travel time uses `r - radius`, so at the apex the echo comes from the top of the wall at `depth`. The beam factor uses the axis angle. `hyperbola` becomes a thin call with radius 0, so points, objects and clutter share the same code. The cull still compares the plan distance against `2.5 * depth + 1.0` and ignores the radius. That is acceptable for the pipe sizes we expect.

Clutter needs care. If I drew `y` from the same `Stream` as x, depth and amplitude, adding width would reshuffle every scatterer's along-line position. I give it its own stream, seeded one step further on, and draw from it only when `width > 0`. The line's clutter then stays where it was. With width 0 every scatterer has y = 0 and the output matches today's. A zero-length pipe (`len2 == 0`) falls back to `s = 0` and behaves as a round object at (x1, y1). The parser rejects a non-positive depth and a negative radius. Pipe and object amplitude and radius are optional, so their struct defaults matter. I need `<algorithm>` for `std::min` and `std::max`.

Around this, the header needs `ScenePipe`, the `pipes` and `objects` vectors, `width`, and the new `y` members. Every caller of `render` has to move to `render_at` with the cart's plan position. The device now computes that position from a heading, so that is probably where the call belongs, though I still need to check each caller. The truth file gains the plan position in its version 2 header, and its reader must follow. The README should document the new scene keys.

Tests should pin several things down. A scene without the new keys rendered at y = 0 must be bit-identical to the old output, and setting `width` must leave every clutter x unchanged. A pipe crossing the line should produce an apex at the time for `depth`. A pipe parallel to the line at an offset should give a flat event. Positions past a pipe's end should see the end as a point. The radius must not move the apex time but must widen the hyperbola. Finally, the parse errors need checks: a pipe missing a coordinate, a negative radius, and a width outside its range.